Several CLI source files have drifted from the project's formatting style. The affected lines include the permission-bit table and the "info" command registration in this file, plus similar spots in other command files and the CliCommand header. Lines run past the column limit and alignment is inconsistent. Bring them back in line with the formatter so diffs stay clean. Behaviour should not change.

In this file, formatPermissions holds a static table of permission bits and names. Both its rows have extra padding that no longer matches the formatter's column alignment. The registerCliCommand call for "info" puts usage and summary on one line and the &runInfo pointer alone on the next, which is not how the formatter packs these arguments. My guess is that someone ran the formatter with a narrower column limit, or that recent edits were never formatted. The other files show the same kind of fallout: the decode registration, long conditionals and stream expressions in the image lister, and the trailing comments in the CliCommand struct.

The fix is to reformat, not to rewrite anything. I re-align the table entries so they line up column by column. I rewrap the registration initializer so the summary and the function pointer share a line. Every string literal, bit value and argument order must stay identical, because the usage and help text are user-visible. A test only needs to confirm that "info" still registers and that its help output and permission listing are unchanged. The best check is probably to run the formatter again and confirm it makes no further changes.